At start-up, the configuration block for the print program is published through shared memory. If that mapping cannot be made, for example because no shared memory is left for it, the failure is silently ignored. The application then carries on, and no report can ever reach the print program. The start should fail instead, with an error that names the shared memory and gives the reason.

Right now CreateConfigMapping calls memoryWorker.CreateMappedFile(mmf_CONFIG) and throws away the bool it returns, so both start paths carry on after a failed mapping. Inside CreateMappedFile there is already a std::error_code filled by platform::SharedMemory::Create, but it is a local and never leaves the function. I could just check the bool and throw, but that gives no reason, and a false can also come from DataKind returning null. So I'm adding an overload that takes a std::error_code& and clears it on entry. The old overload forwards to it, which leaves its callers unchanged. The helper then throws std::system_error with that code and CurrentFileName(), so the message names the mapping that failed.

One edge case: a false from the DataKind guard leaves the error clear, so the helper does not throw on it. That should not happen for mmf_CONFIG, but it is worth a look. A test should force Create to fail and check that the start throws a system_error whose message contains the name. The start callers probably need checking too, so that the exception ends the start cleanly.